The HQ colour path now runs its 2x oversampling through the half-band oversampler's own kernels: SSE2, plus AVX2 where the CPU has it. The nonlinearity is applied one filter phase at a time. The benchmark suite times the colour stages, the branches and the engine, but it never times the oversampler by itself. That leaves no way to see what the filters cost, or what the shaping between them costs. Nor is there a way to compare the SSE2 and AVX2 kernels, or the whole-block round trip against the per-phase one. A per-channel, per-block benchmark of the oversampler is wanted, in each kernel, to guide further tuning.

The benchmark file already has stage-level measurements. colourStageProcess times the four stages with HQ on and off, colourBranchesProcess times the branches stepped together, and enginePass times the engine. Those numbers mix the half-band filters with the low-pass, the curve and the trim, so they cannot tell me whether a change to convolveGroup or convolveVectors, such as the broadcast written as coef minus a zero vector or the direct memcpy of the outputs, actually saves time. I want the oversampler measured on its own, one channel over one kBlock block, reusing makeProgramme for the input.

I am splitting the work so that the differences between cases mean something. Case 0 runs processSamplesUp alone. Case 1 adds processSamplesDown with nothing in between, so the cost of the down filter is case 1 minus case 0. Case 2 puts quendle::tanhInPlace on the 2x samples in between, which is the FET colour's shaping. Case 3 runs processPhasesInPlace with the tanh lambda, which is how the colour stage now drives it through processBlockInPlace. Comparing case 2 with case 3 shows whether working on the phases in place wins over the full up-and-down route. The second argument picks SSE2 or AVX2 through useAvx2, and the lambda forwards the same choice to tanhInPlace so the shaping uses the same width as the filters.

On a CPU without AVX2, the wide runs should report that rather than quietly time SSE2 under an AVX2 label. So I call SkipWithError("no AVX2") before any setup and return. Each iteration copies the programme back into the buffer, because the processing writes into it in place; without the copy the signal would decay or blow up over the iterations and the timings would drift. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. The filter state carries over between iterations, which is fine, since in real use it carries over between blocks.

For the AudioBlock I build a single-element channel array around the vector, as processBlockInPlace used to do. I call initProcessing with kBlock so the up path never truncates; the test notes that the phase path filters only up to the maximum block when given more. Registration follows colourStageProcess, an ArgsProduct of {0,1,2,3} by {0,1} in microseconds. The label names the case and the kernel. The new header include is the only other edit this file needs.

The benchmark needs no test of its own, because correctness is covered elsewhere. The oversampler test checks processPhasesInPlace against the framework's round trip for every kernel, for odd lengths, zero, and lengths past the maximum, with and without an output gain. The colour stage test checks HQ blocks against the framework's oversampler wrapped around the single-sample shape. What I still need to check by hand is that the label array's indices stay in step with the DenseRange-style arguments.